The comparison engine formats its own output: each finding and each error becomes a line of text written through the console. That text is all a caller gets. A second output, such as the JSON report, cannot see what was found (which file, what kind of difference, which side, the sizes, dates and digests) without parsing prose. Tests also end up matching English sentences and the system's error text. The engine should report each finding and each error as plain values. The console and any other report then see the same findings, and the console's output stays as it is today.

Today `CComparison` holds a `CConsole&` and does its own formatting. `ReportFinding` takes a printf-style format and writes the display path and text on one line. `ReportEngineError` puts the path on its own line and the error after it. The `SizeText` and `SizeTexts` helpers and `IsVerbose` exist only to build those strings. `CompareFolders(CConsole&, CComparisonResults&)` and a `g_console` overload are the entry points. The tests capture the console text. One of them rebuilds the system message with `FormatMessageW` just to compare an error line.

The root problem is that the engine decides presentation. I want the engine to describe and the reports to present. So the engine hands each finding to a `CComparisonReport` as a value. The value carries the display path, a kind (identical, contents, size, date, missing in source or destination, security) and a side (none, source, destination, both). It also carries what is known of each side's item: whether it is present, its size, last write time, and digest or hashing error. Errors go out as path, message and HRESULT, and the system text is left to whoever prints it. I could add a JSON branch inside the engine, or let the JSON writer parse the lines, but either way the two outputs would drift apart. The current formatting moves into a console report, and the run builds that report with the verbose flag it computes from the display level. A fan-out lets one run feed the console and the JSON document together. `CompareFolders` takes a const console and the report, and the `g_console` overload goes away. Other callers of that overload still need a look.

Some edge cases need care. The digest copied into a finding is capped at the finding's fixed buffer size. When a file is not hashed, the finding keeps the error instead of a digest. Pairs whose dates differ are not hashed. Neither are pairs whose sizes differ or files present on one side only, so those findings carry empty digests. Identical pairs now produce findings too, so the console report has to drop them to keep its output unchanged, and I need to check that it does. A security finding follows the pair's own finding, with the side telling where owner or DACL are missing.

When a destination file cannot be read, the comparison must still stop at that pair. The report gets exactly one error, and the findings before that pair stay in listing order whatever the number of hashing threads.

In the tests, a recorder collects (path, kind, side) tuples, a "source destination" digest string per finding, and the errors with their HRESULTs. `Compare` resets the recorder and the counts each time. The per-side security cases become side values. The unreadable-descriptor and missing-root tests compare HRESULTs rather than the system's message text. The missing-root test also checks that no findings came out.

I merge the two threading tests into one with 120 files cycling through six kinds: identical, contents differ, sizes differ, missing in destination, a second apart with different contents, and 5 ms apart within a 100000 tolerance. A destination-only file comes last. It runs with 0, 1, 3 and 8 threads. It checks the order and kinds, the MD5 digests per finding, and the counts: a third identical, a sixth for each mismatch kind, one missing in source. It then holds file 78 open for writing and expects the findings up to that pair plus a single sharing-violation error.